When a host hands the plugin a buffer with more channels than the bus layout plays, whatever sits in the extra channels comes back out: channels past the stereo pair pass the dry signal through. Hosts need not clear channels the input does not fill, so their leftovers can reach the output. With a mono input into a stereo output, the second side may carry those leftovers instead of the input. Nothing the host left in the buffer should ever be heard. Extra channels should be silent, and with mono in, both sides should play the one input.

Today `MultibandEngine::process` takes `bandChannels` as the smaller of the buffer's channel count and `kBandChannels`. It runs the bands only on those channels. Everything past the stereo pair is left alone. The comments in `prepare` and at the end of `applyMasterBlend` say it outright: those channels "keep the dry signal". The current test, `ChannelsBeyondTheStereoPairCarryTheDrySignal`, pins that behaviour. It sets up a quadraphonic layout, sets `dryIn` to -6 and `masterOut` to 3, and checks channels 2 and 3 against the input times both gains.

That was a reasonable idea when the extra channels held real input. But a host's buffer may hold more channels than the layout plays, and it is not obliged to clear the ones the input does not fill. Whatever it left there then gets passed through, scaled by the input and output gains, as if it were audio. The same goes for a mono input feeding a stereo output: the second channel may start out holding junk. If the engine just processes both channels of the pair, that junk is played on one side.

For the extra channels I will clear them at the top of `process`, right after the zero-channel early return. I clear before any band reads the buffer. That way nothing downstream, including the master blend and the non-finite guard, ever sees the leftovers. Passing a cleaned dry signal through instead would mean deciding what "dry" means for a channel that has no input, so silence is the only honest answer. `prepare` still ignores `numChannels`, because clearing needs no storage. I will update its comment and drop the stale one in `applyMasterBlend`. The class comment should say the engine plays the first two channels (one in mono) and silences the rest.

The mono-to-stereo case is probably not the engine's job. The engine only sees a buffer, and it cannot tell an input channel from a host leftover. So I still need to look at how the processor's `processBlock` fills the second side when the input bus is mono and the output is stereo. It most likely has to copy channel 0 over channel 1 before the engine runs, rather than trust the buffer. A mono-to-mono layout with a wide buffer must also come out silent past channel 0.

The processor-level test should compare two processors with the same layout and the same `setRandomSeed`. One gets a four-channel host buffer, pre-filled with a loud sine as leftovers and then overwritten with the input on the input channels. The other gets a cleared buffer of exactly the output width holding the same input. Over several blocks, every played channel must match the exact-width result bit for bit, and every channel past the output bus must be exactly zero. I will use `ASSERT_EQ` rather than a tolerance, because any leak of the sine should fail.

I will run it for stereo to stereo, mono to stereo and mono to mono. In the mono-to-stereo case, the two sides must also be identical at default settings. A magnitude check on channel 0 keeps the test from passing on plain silence. Alongside that, an engine-level test in the master stage harness should feed four-channel noise. With `masterOutDb` at -3 it checks that channels 2 and 3 are exactly zero while channels 0 and 1 still carry sound.